The report benchmark still measures the old way of loading a booking report, where every row of the range is read into memory before the first page appears. It reports "rows read" and "rows held" in megabytes, and that no longer describes a report that counts its groups first and reads rows only as pages are drawn. I want the benchmark to show, for the yearly report and for the report of every booking, how soon the first, last and middle pages appear, how paging and printing behave, and how far the process grows. Each figure should sit beside the bare queries on the same file, so the result shows how close the report comes to what the engine can do.

Today the benchmark builds a café of a million bookings and opens the computer window. It then fills a ReportData for the last 365 days with LoadPeriodReport on a connection it closes right away, and prints the rows read, the time to the first page and detailBytes. After paging and printing, it loads every booking into a stack ReportData and reports its row count, detailBytes and the RSS delta. Those numbers assume the report holds all its detail rows. The report is moving to a model where loadPeriod takes a PeriodSource, counts each group, and later reads rows in blocks through the date index. So detailBytes stops meaning anything, and "rows read" becomes "counted".

Because the report reads pages after loading, it has to keep a connection. I'll open one, run LoadPeriodReport on it and hand it to the data with keepConnection. I'll put that in a small helper so the yearly report and the full report are opened exactly as the program opens them. The preview of the yearly report becomes a unique_ptr. That lets me reset it and its data before the full report starts, so the second RSS reading isn't carrying the first report's blocks and connection.

A time on its own says little, so I want a floor beside each one. I'll time two bare variants on a fresh connection. The first is the SQL one would naturally write: a GROUP BY BDone for the counts and sums, and ORDER BY BDone,BDate,BookNo with a LIMIT for the first rows. The same order descending gives the last rows. The second does the same reads group by group, with BDone fixed and the date range under the report's index, because that is how the report now reads. If the report only beats the plain SQL, that may just mean the plain query sorts. The per-group variant shows how much overhead is left. The LIMIT is 18, the rows of a full A4 page of this layout. The last rows come from the BDone=1 group read backwards, since that group ends the report. I'll print ratios of the report's times to both floors.

For every booking I'll measure the count, the first page, the last page, a middle page and the page after it, and 200 pages spread across the report. I'll also print 2000 pages starting at a third of the way in, so they don't come from the start where blocks might already be cached. A sampling lambda tracks the peak RSS after each step, because a final reading alone could hide a spike during printing. I'll also report heldRows, which should stay within the blocks kept. One edge: with a small booking count from the first argument, the print range may pass the last page. Whether printTo clamps it still needs a look. The division by pageCount()/200 can also give a step of zero for short reports, which only repeats the first page.

Separately, a file made before the search indexes existed pays for them at start-up. I'll time AddSearchIndexes after setup so that cost is visible rather than folded into the first report. The header comment should describe the new measurements and the optional count and folder arguments.

The benchmark is not the place to pin correctness. The unit tests should do that. A page should draw the same items whichever page was drawn before it, held rows should stay within six blocks of 64, and bookings added or deleted after counting should not shift pages.